Copying a file into the document store replaces whatever stored file already has the target name. That name belongs to a document number, and the file found there may be another document's, for instance one written by another program run on the same project. Overwriting it silently destroys that document's bytes. A copy into the store should never replace an existing stored file, even when the source is that same file, and should report failure instead. A copy that fails part way should leave no stored file behind, and it should still be recorded as before.

Today `CopyFileIntoStore` writes to the stored path and keeps an earlier file in place when the copy fails. The test `AFailedCopyKeepsTheFileThereBefore` writes "oud" to `kStored` before every case and expects it back afterwards. `ACopyOntoItselfKeepsTheFileWhole` expects a copy of the stored file onto itself to succeed with its contents intact. Both tests assume a file already at the stored name may be handled, or replaced, by this copy. That assumption is wrong. The number in a stored file's name may already belong to another document, so any file sitting there is someone else's data.

The rule I want is that the copy only ever creates a new stored file. If a file of that name exists, `CopyFileIntoStore` returns false and leaves its bytes alone. That holds for an ordinary source and for a source that is the stored file itself, so the self-copy special case turns into an ordinary refusal. I prefer this to keeping an overwrite-but-preserve-on-failure scheme. That scheme still replaces another document's file whenever the copy succeeds, and preventing that is the whole point. When the copy fails part way (cancelled, reading from a fifo, a file size limit, a write error), what remains should be no stored file at all. A partial or temporary file must not survive under the document's name. The failure is still recorded in `doc\conversions.bin`, one entry per case, as before.

The tests change to match. The failed-copy test no longer writes an old file first. Because that write probably created the `doc\00\00\00` folders as a side effect, I create them explicitly with `platform::CreateDirectories` so the copy has a folder to land in, and I assert that `kStored` does not exist after each case. `EachByteCopiedIsReported` copies to the same `kStored` for several sizes. Under the new rule its second round would be refused, so it deletes the stored file with `platform::DeleteFile` once it has checked the contents, which needs the file system header. The self-copy test becomes `AStoredFileThereBeforeIsNeverReplaced`. It loops over two sources, a separate "bron" file and the stored path itself. Each round it writes "van een ander" to the stored name, expects false, and expects those bytes unchanged.

Other places that rely on copying into the store need a look, such as adding a new version or a new file in the add-item form. They now have to cope with a refusal rather than assume the copy overwrote something. Those callers should get their own tests showing that another document's stored file survives.